The format readers (PCX, DCX, JPEG 2000, WBMP, PNG and others) receive only a bare preview boolean peeled off the caller's read options. Any other read option is therefore dropped before it reaches them. They should receive the caller's full read options, so later options reach every reader without another signature change.

Today the PCX glue functions ReadPCXFile and ReadDCXFile already hold a const TReadOptions&. They pull out options.Preview and pass only that bool to ReadPCX and ReadDCX. ReadDCX then passes the bool on to ReadPCX for the chosen page. Every other field in TReadOptions is lost at this boundary. The same pattern appears in the JPEG 2000, WBMP and PNG adapters. Swapping the bool for the options reference in each of these readers brings them all onto one shape.

I'll change ReadPCX and ReadDCX to take const TReadOptions&. ReadPCX reads the preview flag from options.Preview at its entry, so ReadPCXImpl keeps its bool and its behaviour stays the same. ReadDCX forwards the whole options object to ReadPCX. The header needs to include the read-options header, and its comment should refer to options.Preview.

TIFF is different. Its reader has extra flags of its own: whether to use the stream base, SkipAlpha, and SmallImageMode. It gets its own TTIFFReadOptions rather than the shared struct.

Callers that passed a literal bool need to change. That includes test helpers like the direct-read harness, which probably builds a TReadOptions and sets Preview on it. Tests should check that preview still fills only the params and leaves the bitmap empty. They should also check that a DCX page read still honours preview.